A seeded drill, whether a deal on a chosen line or a close call, should produce the same deals no matter which compiler built the program. Today the desktop window and the web page can give different deals for one seed, so a seed cannot be shared or reproduced between them. The searches should also find the rarest best-hold rows, such as four to a straight with the joker, reliably.

In `propose`, each filler card comes from `realCard(below(random, 13) + 1, below(random, 4) + 1)`. Both draws pull from the same `mt19937_64` inside one call's argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the rank first and another the suit first. After that the streams drift apart and a seed yields different deals in each build. I'll pull each draw into its own statement, rank first and then suit, so the order is fixed. Reseeding or a custom generator would miss the point, because the engine is already portable and only the sequencing is ambiguous. Other calls that put two draws in one expression probably need the same look.

I'm also raising `kEvaluations` from 3000 to 20000. Most rows take well under a millisecond, but the rarest best hold, four to a straight with the joker (1 run), takes tens of milliseconds. That keeps each search to about a tenth of a second, and I'll rewrite the comment to say so. A test should fix one seed and pin the exact cards from two `dealOnLine` calls and one `closeCall`.